When text is pasted into a window, or a batch run fills the main input box, it is typed in as keystrokes. A tab in the text then moves focus to the next control instead of landing in the box. Pasted text should arrive as text, so tabs stay and lines end the way the edit stores them.

Today paste_as_typed turns every line end (CR LF, LF or lone CR) into a single "\r", so that it acts as one Enter when typed. It keeps tabs and drops other control characters. The result goes through display::type_text, both in Loop::on_paste and in Player::enter_text. Sent as keys, a tab is a move to the next control, so an address line containing a tab gets split or lost. Keeping the key path and dropping tabs would lose text, so the better fix is to hand the text to the window as a paste. Once it is a paste, the edit receives the text directly, and a line end should be CR LF, as a multi-line edit holds it.

I rename the helper to pasted_text, emit "\r\n" per line end, and switch both callers to display::paste. Player also feeds the same string to count_addresses. That counter probably needs a look so it splits lines on CR LF and does not treat a tab as a space. The batch tests should then use CR LF inputs. The tests should also pin these cases:
- a lone LF, a lone CR and a CR LF each become CR LF;
- a blank line stays as its own line;
- tabs stay in place;
- escape, backspace and other control characters are dropped;
- non-ASCII text passes through unchanged.